Tests that run SQL scripts against the old-schema databases (SQLite, MariaDB, PostgreSQL) have no single way to invoke each backend's own command-line client with the right login. Each database should be able to run a script from standard input through its native client, stopping on the first error.

Today the test support classes derived from OldDatabase each know how to build a data source and how to qualify table names, but nothing says how to start the backend's own client. A test that wants to feed a script to psql, mariadb or sqlite3 would have to rebuild the host, port, user and password from the environment itself. I want a pure virtual on OldDatabase returning an argument vector, so every backend must answer it. For PostgreSQL that means going through /usr/bin/env to set PGPASSWORD from SKARVIK_PG_ADMIN_PASSWORD and to find psql on the path. I run psql with -X so no psqlrc interferes, -q, and ON_ERROR_STOP=1 so a failing statement ends the run. It connects to 127.0.0.1 on SKARVIK_PG_PORT as SKARVIK_PG_ADMIN_USER, against this instance's own name_.

Returning argv rather than a shell string avoids quoting trouble with passwords. The MariaDB and SQLite classes and the PostgresDatabase header need the matching override. A test should push a small script through each client, and one with a bad statement, to check that the run ends with a non-zero status.